When a model is converted with the class reference skeletons in play, its own joints can be silently swapped for the class's skeleton. A rig made elsewhere may only happen to share the class's bone count. When its joints are dropped that way, the conversion should say so instead of staying quiet.

Today build_tkm_bones fills in the mesh name, clears the blends, and returns the result of convert_bones straight away: either tkm_build_failed_bones or tkm_build_done. When options.reference_skeletons is set, convert_bones may put a class's skeleton in place of the model's own joints. Nothing reports that. A rig built in another tool that only matches the class by bone count loses its joints without a word.

I'll keep the failure path as it is. After a successful convert_bones, when reference_skeletons is set, I compare the scene with the class skeleton now on the mesh. If they differ, I report it through a note, passing options.source, the class name from model_class_name, and what changed. These checks live in a new header, class_skeleton_checks.h, so tkmtool and the viewer can share them. The build still returns done, because this is a notice and not an error. Probably the note should also name the option that keeps the model's own joints. Tests should check two things: a Milkshape rig whose joints differ from the class gets the message, and a model that matches the class skeleton gets none.